The systemd unit description struct is named `UnitSpec`, and its parameters and locals are called `spec`. That reads like a specification, but the struct is only a plain record of a service's unit details. Rename it consistently in the header and at every use. Unit files should be generated exactly as before.

`SyncSystemdUnits` returns early unless `SystemdManagesMachine()` holds and `ReadServiceEntry` succeeds. It then fills a `UnitSpec` from the service entry: the escaped folder name, the UTF-8 display name (falling back to the service name), the unquoted image path, the start type and the delayed flag. It passes that to `InstallUnitFiles` and then calls `SystemdReload`. The struct is declared in the shared header next to `ServiceUnitText`, `TimerUnitText` and `InstallUnitFiles`, which all take `const UnitSpec& spec`.

I am renaming the type to `UnitInfo` and the variables and parameters to `unit`, in the declaration, the three prototypes and this caller. A type alias would leave two names for the same thing, so I am not using one. The field names and the control flow stay the same. I still need to search for other uses, probably the definitions of those three functions and any tests, and update them so everything compiles. Because the rename is meant to be behavior-neutral, a test should check that the generated service and timer text and the `.wants` links are unchanged for normal and delayed services.